The status bar's line does not hold. Someone who opens the menus and hovers over items loses the line that was there: the turn hint, the replay position, or a saved file's path. Lines that name a move should also say where it is. A hint and a replay step should give the cell by column letter and row number, and the board should be able to show those names along its edges. That display starts off, so the board looks as it always has, and stays on once chosen. A replayed record's player names should also go away when its replay ends.

Today every check on the status line reads `f.statusBar()->currentMessage()`, so the program's lines are temporary status bar messages. That is the cause of the loss. When a menu item is hovered, or a menu closes, the window gets a status tip. Qt's own handling shows that tip as the current message, and most tips are empty, so the message is wiped. A player who glances through the menus after starting a game finds the "右ボタン" guidance gone. The replay line with its step, move and result disappears the same way.

One route the code suggests is to catch `QStatusTipEvent` in the window and drop it. That would throw away any status tips that are meant to show. Another is to re-show the message after each tip, which flickers and is fragile. I prefer to keep the program's own line in a separate label in the status bar, one that tips cannot touch. The shared test helper already reads a `QLabel` named "StatusLine" through `testing::StatusLine`, so the program has to create that label and write every message into it. The hint, undo, time-out, save and replay lines probably all go through one place that needs redirecting. This file then no longer needs `<QStatusBar>`, and the online and analysis tests switch to the same helper.

To test this, the helper `testing::BrowseMenus` opens each top-level menu, hovers every item and closes the menu, much as a person would. I call it twice. Once is after starting a human game, checking the "右ボタン" line is still there. Once is in replay at step 7, checking the line is exactly equal to what it was before browsing. These are the two states where a lost line hurts most.

Cell names come next. The hint's status line should begin "ヒント B C3 P ", naming the blocker square and the piece cell. The replay line should begin "手 7 / 7 P C3　", giving the last move's kind and cell. Cell 24 on the 11 x 11 board reads as C3, so columns are letters and rows are numbers counted from 1. Exact prefixes pin both the format and the spacing. The analysis test already expects the pattern of a letter from A to K followed by digits.

The board coordinates are behind a checkable "Mnu_Coordinates" action that shows a "BoardCoordinates" widget. At the first start the widget must be hidden so the board is unchanged. After triggering the action, resetting the form and starting again, the action must still be checked and the widget visible. That means the choice has to be stored in the settings. The language test also lists "Show Coordinates" among the aids the rules text mentions.

Last, the record names. A self-play record's left name "Player1 (Normal)" and strength "VeryHard" should show in the Frame1 title and at the end of the status line while it replays. Once "Mnu_GameEnd" ends the replay, the left title must go back to "Player1" and the right one stays "CPU". Picking the third mode with no game on the board must set the right title to "Player2", so the panel titles have to be restored from the player's own game and recomputed when the mode changes. I also need to check any other place that sets these titles from a record, so they do not leave the record's names behind.